In the composer, the metronome's on/off switch is read only when Play is pressed. Turning it off while a melody plays does not silence the click. Turning it on during a run does nothing until the next playback starts. A user who wants to bring the click in or take it out mid-melody, or mid-loop, has to stop and restart.

The switch should take effect while the melody plays. Turning it off silences the click at once. Turning it on starts clicking in step with the bar, at the next beat, as if the metronome had been counting all along.

Today prepareRun copies MetroOn from the settings into click.on. The click is on only when the switch is set and BeatTicks gives a beat length above 0. alignAt and playTick both test click.on, so with the switch off at the start the metronome never steps. BeatIndex and tickInBeat never advance, and nothing later could bring the click in on the right beat. The snapshot taken at prepareRun is the cause. Both the missing live response and the lost beat position follow from it.

I'll drop the MetroOn field from ComposerMetronome and the on flag from ClickTrack. In their place I'll add a metronomeOn() query on the view, which frmComposer answers from MetroOn. The gate for counting becomes just click.beatTicks > 0, so beats are counted whether the switch is on or off. stepMetronome then reads the switch once per tick and decides only about sound.

When the click is sounding and either its window closes or the switch is off, it is released, which gives an immediate silence. A new click starts only if the switch is on, the window is open, nothing is sounding, and we are at the beat's first tick (j == 1), or it is the pass's first tick. That last case is a new passStart argument, passed as tick == 0 from playTick. It is there because a run can begin partway into a beat after alignAt, and the click must still sound there as it does today.

The first-tick rule keeps a mid-beat switch-on from producing a truncated click at an odd moment. Keeping the metronome state inside the playback and polling it would mean wiring a new signal path. Reading the view during the run matches how clickAttenuation and voiceBar are already read.

Callers that build ComposerMetronome need updating: playbackSettings and the test helper clicking(). The test view needs a metronome flag. Tests should pin down these cases:
- Switching off mid-click releases at that tick.
- Switching on mid-beat waits for the next beat.
- Switching on before a run still clicks on tick 0 of a partial beat.
- Beats stay aligned to the bar accents after a stretch with the switch off.
- Looping passes restart correctly.